Setting up a year installs the ledger and the statement and register report files, but not the annual summary report (Resumen.rpt). Users then have no summary report to print. Init should install it like the others, keep any existing copy, and say which happened.

Right now installYear takes the list from bundledReports(dataRoot). It records the paths of the first two entries and writes each one with installReportFile, before the ledger is made. The call that writes a report file returns false when the file already exists, and that file is then kept. The summary report is probably a third bundled entry that nothing picks up. I index reports[2] the same way the other two are indexed. I add a path and a written flag to InstalledYear, and I write the file at the same point as the others, before the ledger, so a failure still leaves nothing that the next attempt would refuse.

Other pieces change with it. The InstalledYear struct and the header comment need to name Resumen.rpt. runInit has to print the summary path, with the "ya existía; se conserva" note when the file was kept. Plain indexing assumes bundledReports returns at least three entries, and I still need to check that it does. Tests should pin down three things: the file is created on a fresh install, an existing Resumen.rpt is left as it is with the flag false, and the path points under Informes.